The picture loader's thumbnail and title-hint steps live in one process-wide registry that anyone can overwrite. Tests have to save and restore it. The external-programs controller reaches into that registry to find thumbnail paths and to refresh thumbnails after rotating pictures or running an outside program. The steps also run when a slot name is unknown and no picture arrived. I want the steps owned by whoever sets them up and handed explicitly to the code that needs them. They should run only when a picture actually lands in a slot, and they should stop when their owner goes away.

Right now `thumbnailOf` and `refreshThumbnail` in this file call `LoaderHooks()`, a function-local static `PictureLoaderHooks`, to get `ThumbnailPath` and `CreateOrRefreshThumbnail`. When `ThumbnailPath` is unset, `thumbnailOf` falls back to the folder plus `/vxothumb/` plus the file name. On the loader side, `TryLoadPictureIntoSlot` calls `RunPictureLoaderSteps(path, slot)` after its if/else, so the steps run even on the branch that only shows the "Unknown formim: " message. `RequestPictureForSlot` also runs them after its unknown-slot message. The result is global mutable state: tests need a `HookGuard` or a saved copy, and an installer had to avoid clobbering "steps someone else installed".

I'm replacing the singleton with a value, `PictureLoaderSteps`. `RunPictureLoaderSteps` takes the steps as an argument. A new `ConnectPictureLoaderSteps(context, steps)` connects to a `pictureArrived` signal on the form1im1, form9im1 and form9im2 slots, with a QObject context. When the context is destroyed, the connection goes with it. I want that lifetime tie; a plain install/uninstall pair would reintroduce the restore-on-exit problem. `TryLoadPictureIntoSlot` emits the model's `pictureArrived` right after `SetPicture`. The `CreateOrRefreshThumbnail` step therefore sees the new path already in the slot. The unknown-slot paths stop running steps at all, and that is the intended fix.

For this controller, the thumbnail steps become a constructor parameter stored as `m_thumbnails`. `thumbnailOf` and `refreshThumbnail` take them as their first argument. The call sites that need updating are `RunExternalProgram`'s refresh loop, `RotatePicture` (only when the target isn't a cut-out; otherwise the thumbnail stays an empty string) and `RotateSelectedPictures`. I could have kept a reference into some shared object. Taking the struct by value and moving it in keeps the controller independent of who built it, and it's cheap because the members are std::function objects. The member sits between `m_host` and `m_session`, so I'll check that the header's declaration order matches the initializer list and avoid a reorder warning. With default-empty steps, `refreshThumbnail` does nothing and `thumbnailOf` uses the vxothumb rule, as before.

Other places need to follow. The header signature changes. Whoever builds this controller, probably the main window setup, has to pass the same steps it connects, presumably built by `ThumbnailLoaderSteps`. Any remaining `LoaderHooks()` or `InstallThumbnailLoaderSteps` callers need a look.

Tests should check three things. An unknown slot shows only the message. Connected steps run in the order thumbpath, info, hint, thumb, and the slot already holds the path when thumb runs. After the owner is destroyed, a further load calls nothing. Separately, `ThumbnailLoaderSteps(nullptr)` fills in path, info and thumbnail but leaves the title hint empty, and maps "/p/a.jpg" to "/p/vxothumb/a.jpg". A controller test passing fake steps could confirm that rotating uses the injected path rule.